When a reference book opens without stored column widths, every column gets only its configured width. Captions wider than that, such as "Обозн. по умолч." in a 100-pixel column, are cut, and so are long names and URLs. The last column is stretched to the window, and that stretched width is what gets saved and restored later. Columns should instead open wide enough for their caption and the texts of their first rows, never narrower than their configured width and never wider than 500 pixels. A width the user stored must still win, and it must be saved exactly as shown.

Right now `T_frmBook::CreateControls` sizes each header section to `TKVBookColumn::Width` and turns on `setStretchLastSection(true)`. After that, `Init` loads the data, fills the view and calls `LoadRBLocalConfig`, which probably applies any widths stored in CFG_LOCAL. Nothing in this path looks at the captions or the cell texts. So a caption wider than its column is cut. The units book is one example: column 1 is 100 pixels, narrower than its caption. The stretched last column is also a trap. Its width is whatever the window happened to be, and that number is saved as if the user had chosen it.

For the first problem, I'll add a `FitColumnWidths` step in `Init`, after `FillView` and before `LoadRBLocalConfig`. Stored widths are applied after it, so they override the fitted ones. For each column it takes the header's `sectionSizeHint` and the widest `sizeHintForIndex` among the first rows. It caps that at the maximum width and uses the larger of the result and the column's own width. I'll measure only a fixed number of rows (100) rather than every row, so opening a large book stays cheap. I'll loop only to the smaller of the column list size and `columnCount()`, in case the two differ.

The caption width has to include the sort mark. Otherwise, clicking the column to sort would cut the caption again. For sortable books I'll turn the sort indicator on while measuring, then restore its previous state.

For the second problem, I'll set `setStretchLastSection(false)`. I don't want to keep the stretch and subtract it somehow before saving, because the stored width should simply be the width the section has. The cost is that an empty strip may show to the right of a narrow table. I accept that, because a width that quietly drifts is worse.

The unit test that expected exactly 100 for column 1 has to change. It should now check that the column is wider than 100 and at least its `sectionSizeHint`. The new tests should cover four things:
- A long maker name: column 0 is at least as wide as that cell's size hint and below 500.
- A URL far longer than 500 pixels: column 1 is exactly 500, and after closing, 500 is what's stored.
- The stretch is off.
- With stored widths 120 and 150 and a 67-character URL, a window resized to 900 still shows 120 and 150, and closing stores the same values back.